The fixed-input tests for the side files (line splitting, the prefix index's first match, the assortment list) and for the install folder taken from the registry now live as hand-written gtest case tables. The other fixed-input checks run through the table-driven case runner. This inconsistency makes the cases hard to review and extend. These cases should move into the shared text tables, so they can be read and added to alongside the rest. The gtest files should keep only what needs code, such as the randomized comparison of the prefix index against a plain walk. Coverage must not drop.

The table runner maps a function name to an arity and a lambda that turns text arguments into texts. It covers things like float parsing and two-decimal formatting, but it has no entries for the string list, the prefix index, the assortment list, the group key, the listed export name or the install folder. The side-file test file builds `TStringList`s by hand and checks splitting at CR, LF and CRLF, first-line-wins prefix lookup and column-two extraction. The parameters test carries its own table of registry values and expected install folders.

I'll add runner entries that adapt each of these to the text-in, text-out shape. "StringList" takes one argument and returns every line of the list. For functions that need a list as input, a small helper ends each of the remaining arguments with "\n" and builds a `TStringList`, the way the gtest helper does. "FirstStartingWith" takes the prefix first and the lines after it, and returns the index as decimal, or "none" for `PrefixIndex::kNone`. "AssortmentList" passes all its arguments as the file's lines. "GroupKey" has three arguments. "ListedExportName" returns yes/no and the name. I seed the name with "untouched" so a case can show whether the function writes to it on failure. "InstallFolder" sets `install_folder_value` on a `FakePlatform` and returns the folder. Entries declared with arity 0 probably take a variable number of arguments; I'll confirm how the runner treats that.

A few edge cases need care. Lines each ended with "\n" cannot carry CR variants, so splitting cases must go through "StringList" with the raw text as one argument. The table format must be able to express tabs, CR, embedded NUL and high bytes like \xB9; I need to check how it escapes those. An empty argument list to "FirstStartingWith" would index a[0], so the arity handling matters. The empty-prefix and empty-list cases still have to be expressible.

Then I remove the converted gtests and rewrite the header comments to point at tables/sidefiles.txt and tables/export.txt. The random agreement test stays, and so does the parameters test that checks the default follows the registry at every call. The new table rows should cover everything the old gtests did: the splitting cases, prefix results including kNone, the assortment rules, the install folder trimming with its default c:\VexWin\, and the trailing backslash.